The purchase history reader still has its own private way of cutting a file into lines and its own padding rule for cells. Other code already handles both, and the copies can drift apart in how they treat CR, LF and CR LF endings, or in how a value wider than its column is shown. I want the reader to rely on the shared behaviour. Warnings must still report the right line numbers, and the heading check on line 2 must keep working. It also has to stay quick on large histories with many bad lines.

Today `parse` builds a local `ByteLines` over the raw bytes. It ends a line at CR LF, a lone LF or a lone CR, and it cuts before decoding, because CR and LF never occur inside a Shift-JIS character. That keeps an invalid line available as its original bytes. The class also counts lines, and `parse` reads `lines.number()` twice: to recognise line 2 as the heading unless `looksLikeData` says it is a purchase, and to record the line number of each of the first few invalid lines in `firstInvalid`. Separately, `invalidEntry` pads each cell with `padUncut`, which returns the text whole when it is at least as wide as the column and otherwise calls `padCell`.

Both are duplicates. A shared line splitter already exists and can be instantiated over `QByteArrayView`. Switching to it puts the byte-level cutting in one place, so I drop `ByteLines` and include the shared header. I need to confirm that its rule for CR, LF and CR LF matches the old one exactly. I also need to confirm what `next()` returns on an empty input, because `parse` decodes the first line before it checks `atEnd`, and an empty file must still come out as NotHistory.

The shared splitter may not count lines, so `parse` keeps its own counter. It is set to 1 just before the title line is read and goes up once per `next()` in the loop. That yields the same numbers the old `number()` gave: the heading is still line 2, and invalid lines are reported with their true 1-based position. Blank lines are skipped after the increment, so they still count toward the numbering.

For padding, `padUncut` goes away and `padCell` takes over in `makePurchaseEntry`, `cellText` and `invalidEntry`, while `numberSetText` appends its cells through `appendPadded`. This is only correct if `padCell` itself leaves wider text whole. The hostile-line expectations depend on that: " 2141|114|15|…" keeps 114 in a two-wide number column, and "102141" is kept in the draw column. So I need to check `padCell`, probably in the fields header, before removing the declaration from the purchase entry header.

The tests should keep the hostile-line cases with their reasons and rendered cells, especially the over-wide values. They should also cover the "no heading: line 2 kept" case, mixed line endings, and the NotHistory status for an empty file and for a mismatched game. The benchmark should be rebuilt to write a raw 100,000-line file in which one line in ten is invalid. That drives this exact path, with the warning about invalid lines captured through the message responder instead of a dialog. It shows whether the shared splitter and the manual counter keep loading fast.